The folder browser always says "Choose the folder of replays to list.", even when the app asks for a folder for some other purpose. That wording is wrong outside replay listing and confuses users. Each caller should be able to say what the folder is for, so the dialog's prompt matches the situation.

Today SystemDialogs::ChooseFolder builds a BROWSEINFOW and sets lpszTitle to a fixed string about replays to list. The title text is the only thing tying it to one use: it already takes the owner and a start folder, and SelectStartFolder handles the start folder through lParam. The fix is to pass the prompt in as a third wstring parameter and point lpszTitle at prompt.c_str(). The pointer only has to outlive the call, since the browse dialog runs inside ChooseFolder. I prefer this to keeping a default argument or a second fixed string, because every caller should state its purpose explicitly.

The abstract interface and its override change signature. So every fake used in tests has to follow, and every caller needs updating, probably including the existing replay-list caller, which should pass the old wording. A test should record the prompt in a fake and check that each caller passes the text it intends.